When a clip data file is read while another program is saving it, the reader can see a file whose size no longer matches what it said, whose bytes arrive in uneven pieces, and whose line ends change partway through. Whatever arrives, the read should succeed, and both the entries and the digest should describe exactly the bytes that were read. Otherwise the two can disagree, and a later comparison against the file is wrong. The fuzz target should cover this for arbitrary inputs, not only for the few cases a unit test lists.

Today the fuzz target checks that the line-by-line reading rule and the stretch-copying reader agree. It also checks that `parseBytes` gives the same encoding, entries and line end whether it looks at the bytes whole or in pieces, that serializing and parsing again gives back the entries, and that encoding behaves. Nothing here reads through the path a real file takes. The reader is moving to read all of a file's bytes at once from a `ByteSource` and to take both the entries and the digest from that single buffer. That means `readFrom` is now something the fuzzer can drive directly, with a source that misbehaves in ways the input controls.

So I want a fake source that acts like a file being rewritten under the reader. Its `size()` claims a value taken from the first byte, `m_bytes[0] * 97 % 1001`, so the claim is usually wrong and can even be negative if `char` is signed. The reader must then cope with getting less or more than it was told. `read` hands out pieces of 1 to 37 bytes, with the length picked from the input. After the first half of the input has been delivered, it switches to a copy of the second half with every CR LF turned into LF, the way another save with different line ends would leave it. Every byte handed out is appended to `delivered`, so the test knows exactly what arrived. The piece length also respects `most`, and an empty input claims size 0 and reads 0 at once. I need `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.

I could build the file from the input in some fixed way instead. But letting the input choose the claimed size, the piece lengths and where the bytes change covers cases a short list of unit-test rows cannot. These include a multibyte character or a CR LF cut across pieces, and a source that grows past its claimed size.

The check is that `readFrom` returns `Ok`, that its entries equal `parseBytes(delivered).entries`, and that its digest equals `Digester::of(delivered)`. Expecting `Ok` relies on the claimed size (under 1001) and the delivered length, at most the input size, staying under `maxFileSize`. That is probably true for fuzz inputs but worth confirming against the limit. The unit tests elsewhere cover the refused and failing reads.